This source file doesn't match the project's formatting style. Several lines run past the column limit: two of the export button assignments, the table header resize call, the `filesOf` signature, the preview error text, the image preview pixmap call, and the folder export loop. The `performOnMainThread` call in `handOff` is also hand-wrapped in a way the formatter won't keep. Other view controllers have the same drift. Please bring the file in line with the style so a formatting check passes cleanly. Nothing about how the phone system page behaves should change.

The code in this controller works. The issue is only its layout. In `buildView`, the assignments to `exportDocumentButton` and `exportFolderButton` each call the local `button` lambda with a translated label, an object name and a member pointer, and they run well past the line length the rest of the project keeps to. The same is true of the `setSectionResizeMode` call on the `FileName` column, the out-of-class signature of `filesOf`, the `setText` call that reports "It could not be copied: %1", the `setPixmap` call that scales the preview image, and the single-line `for` inside `exportSelectedFolder`. `handOff` wraps its `performOnMainThread` call by hand, with the lambda opening on the first line and the trailing `true` after the closing brace, and that is not a shape the formatter produces.

The cause is that these lines do not match what the formatter produces. The same drift shows up in the sibling controllers. In those files the includes are out of order, including a blank line that splits the own header from the rest. Function braces sit on their own line, and the same `performOnMainThread` hand-wrapping pattern appears. So the sensible fix is to run the project's formatter over this file and its neighbours in one go, not to hand-tune a few lines.

I considered raising the column limit or putting formatter-off markers around these regions, because both would leave the current text alone. Either choice weakens the check for the whole codebase just to keep a few lines as they are. I also considered wrapping by hand in some other way. That would only bring the next formatter run into conflict with it. Accepting the formatter's output as it stands keeps the check green from now on.

There are a few places where I want to confirm that reflowing changes nothing in meaning. In `exportSelectedFolder`, the `if` that binds `folder` has no braces, and its body is the `for`. Once the `for` body moves to its own line, that is still the single `push_back` statement, so the nesting is unchanged. In `handOff`, the formatter puts each argument on its own line because the lambda is not the last argument. The receiver, the capture of `this` and the moved `fn`, the `stopping_` check, and the final `true` all stay exactly as they are. The preview error message is just split after the opening parenthesis and at the second `+` operator. The string literals and the `arg` substitution of `firstFailureReason` are untouched, so the text the user sees does not change. The `filesOf` declaration keeps its `const` qualifier and parameter type after the break.

Nothing else in this file needs to change. No identifier, include or call is added here. The other controllers get the same treatment in the same pass, including the include reordering that the formatter's sort rules require. Before accepting the reordered includes I probably need to check that no header in the project depends on being included in a particular order, because moving each controller's own header out of first place could hide a missing include in that header.

A test cannot tell anything apart at runtime, because behaviour is identical. What should be pinned down is that the formatter's check mode reports this file and its neighbours as clean, and that the build still compiles them. The existing tests for the phone system page should still pass, in particular around exporting, folder export, and the preview handoff that depends on `stopping_`.